The Qt keyboard widget acts like a desktop on-screen keyboard, and that works poorly on a touch screen. Only one finger counts at a time. Holding a key does nothing: it does not repeat, and it does not offer accented forms. Captions keep a fixed size whatever the keyboard's size. Shift cannot be locked with a double tap. Caps Lock affects every key rather than only letters. The user gets no sign of which key sits under the finger. Programs also cannot hook a key-down moment to play a click or a vibration.

The wanted keyboard behaves well on touch screens out of the box. The user can still switch each behaviour off. A held key shows enlarged above the finger, but never while a password is being typed.

Today QuimbelKeyboard wraps the library's TKeyboard and keeps that component's classic defaults. The only per-key signal it forwards is keyTyped, which fires after a key has typed. Nothing reports the moment a key goes down. The underlying component is gaining touch options: multi-touch, key repeat, long-press alternates, scaled captions, latched modifiers, letters-only Caps Lock and a key preview, plus an OnKeyPressed event. All of these default to off and are not stored at their defaults, so existing forms stream unchanged. The Qt widget is a program-facing convenience, so I want it to switch them on in its constructor. The header comment then has to describe the touch behaviour and say that keyboard()->SetKeyRepeat(false) and the like turn each one back off.

The key preview needs special handling, because whether it may show depends on the target. Showing an enlarged character while the user types into a password field would put the secret on screen. A single fixed setting on the component cannot express that. I therefore add a keyPreview property, on by default and exposed as Q_PROPERTY. It records the program's wish. In the OnKeyPressed handler I set the component's preview to that wish, but only when the target is not a QLineEdit or is a QLineEdit in Normal echo mode. Deciding at each press, instead of when the target is linked, covers two cases: followFocus moving the target, and a program changing echoMode after linking.

The same handler emits a new keyPressed signal before anything is typed. It carries the key's value at the current level, read through GetKeyValue(GetKeyLevel()), so feedback code can tell which key was pressed. The setter only stores the flag; it takes effect on the next press, which is enough.

Edge cases worth testing: a target that is not a QLineEdit, such as QTextEdit, still gets the preview. Password, NoEcho and PasswordEchoOnEdit line edits never get it. Calling setKeyPreview(false) suppresses the preview everywhere. Tests should also check that keyPressed fires before keyTyped with the level-appropriate value, and that the enabled options are reported as on after construction.